IMAP checking has two gaps. A user name or password with non-ASCII characters cannot be sent as a plain quoted string, so such accounts probably fail to log in. The login should send those values as IMAP literals and stop the check with one message if the server refuses. New mail is also noticed only when the next check falls due. When the server supports IDLE, the program should listen for mailbox changes and start a check shortly after one arrives. Problems on that listening connection should stay silent and retry with a growing pause.

As far as I can tell, an IMAP check today opens one connection and logs in with LOGIN and two quoted strings. It then asks STATUS INBOX (UNSEEN) and repeats on the check timer. A quoted string may only carry 7-bit text, so a password such as "päss" or a katakana name has nowhere legal to go. That is the first thing I am fixing. The test harness can stay as it is for this part: the existing tcp fake and the message journal are enough to assert on the exact bytes sent and on how many messages are shown.

For the literals, each argument picks its own form. ASCII values stay quoted. An 8-bit value goes as {n} with its UTF-8 byte count, and its bytes follow only after a "+" continuation. When both name and password are 8-bit, there are two continuations to wait for. A 9-byte katakana string checks that the count is bytes, not characters. If the server answers v2 NO instead of "+", only the first line has been sent, and the check ends with exactly one message. The test rows pin down all three cases: the mixed row, the row where both values are 8-bit, and the refused row.

The larger piece is push. I want a second, independent connection that logs in, asks CAPABILITY, runs EXAMINE INBOX and then IDLE. It starts only after the first successful count, so no connection is made before the user's account has been shown to work. The harness needs its own FakeTcpClient and FakeTimer for this, plus a separate pushJournal, so the listener's traffic never mixes with the check's journal. I will pass both through the ports helper, in the two slots after two nullptr arguments. While idling, the test expects the check timer interval to be 60000 and the listener's renewal at 28 minutes. That renewal stays under the server's half-hour limit: the listener sends DONE, waits for the tagged OK, then sends a fresh IDLE with the next tag.

An unsolicited EXISTS or RECENT sets the check timer to 1000, so a check runs about a second later. A change that arrives while a check is running, or after checking has stopped, must start nothing. Checking stops after three failures in a row, and I reuse that rule to show a later EXPUNGE leaves the timer disabled. On exit, both the listening socket and its timer are shut down.

Anything that goes wrong on the listener must stay quiet: BYE, a NO on login, a socket reset, no reply within the limit, an unexpected continuation, or an absurd literal size. Nothing is shown and the check error count does not move. The listener drops its connection and reconnects after a pause. That pause starts at 2000 and doubles each time, capped at the check interval, which is 600000 when Interval is 10. Retrying with no backoff would hammer a broken server. Showing these errors would alarm users over something the ordinary checks already cover.

A server without IDLE in its CAPABILITY is left alone. The listener disconnects and does not schedule a return, and a later count does not reconnect; the test asserts a single connect in pushJournal. The tests should pin down the exact command bytes, the timer intervals, the full sequence of back-off pauses, and the absence of messages. Those are the parts of this behaviour that users can observe.